Converting a short field from UTF-8 to UTF-16 costs more than it should. Hosts that read one field per line convert many small, usually plain-ASCII strings, and for those the conversion setup and per-byte work at the end of each string make up much of the cost. Short ASCII text of roughly field length, a few bytes up to a few dozen, should convert with close to constant work. The output must stay exactly as it is today for every input: short or long, ASCII or not, valid UTF-8 or not.

In UTF-8 mode, `Charset::toUtf16` runs one general loop over the input. Under SSE2 it takes ASCII runs 16 bytes at a time where it can and handles the rest more slowly. For a typical field of, say, 10 or 20 bytes, that means at most one vector step and then a scalar tail, plus the loop's own branching. Now that the text allocator has a fast path for reusing the last freed block, this conversion is probably the main remaining cost of returning a field.

I'll add an SSE2 path ahead of the loop for 4 ≤ n ≤ 32, using two loads that overlap at the end of the input. From 16 to 32 bytes, I load 16 bytes at `p` and 16 at `e - 16`. From 8 to 15, I use two 8-byte `_mm_loadl_epi64` loads. From 4 to 7, I use two 4-byte `memcpy` reads. If no byte in either load has its high bit set, I widen each load by unpacking with zero. I store each widened half at `o` and at `o + n - k`, so the overlapping units get the same value twice. Every read stays inside `[p, e)` and every write inside `o[0..n)`. Reading past the end to a padded 16 bytes is ruled out because the source can sit at the end of a file buffer. An unrolled scalar version would keep the tail I'm trying to remove.

Nothing is written unless both checks pass, so input with any non-ASCII byte falls back to the unchanged loop from the start. The same goes for inputs under 4 or over 32 bytes. The callers still size the destination for n units, which is enough, and `<emmintrin.h>` needs to be reachable from this file as well. Tests should compare the output with the general path at every length from 0 to about 40, especially 3, 4, 7, 8, 15, 16, 31, 32 and 33. They should include a non-ASCII byte at the first position, at the last, and only inside the overlap, and check the exact unit count returned.